The `map` command cannot read an imaging run that the camera software saves as a single SIF series with one frame per point. Users have to convert such runs into an HDF5 map or a folder of spectrum files first. They want to pass the .sif file directly. The grid should be taken from the user text, for example "Raster 20 x 15, step 50 um". When the file does not say it, they want to give the grid as `--raster CxR`.

The `map` subcommand's description names three kinds of input today: an HDF5 map, a folder of name_x012_y034.txt files, and a .csv index table. `OpenMapSource` dispatches on exactly those and raises a FileError listing them. A SIF series needs its own reader to be opened by .sif extension. Its frames carry no grid position, so the raster has to come from somewhere. The user text is the natural source, with a command-line override for files that lack it. I would rather add a `--raster` option typed as CxR and stored as a string in `MapOptions::Raster` than add two integer options. That keeps it one value matching the "20x15" form, and I can parse it and reject bad text.

The help text has to mention the SIF series and the user text it reads. The parsing, and the errors for a malformed value ("is not columns x rows") or for using the option on a non-SIF map ("is for a SIF series"), probably belong in the map command code, which still needs a look. Tests should pin three things. A generated serpentine SIF raster maps to 40 x 30 points with the aluminium-rich grain in the middle. A bad value or misused option gives status 2. A raster smaller than the frame count fails with status 1, naming the points.